On Windows the station cannot name COM ports the way Windows does. Typing "COM3" is rejected on every platform, and a port above 16 cannot be kept at all, so adapters that Windows puts at COM17 or higher, up to COM256, are out of reach. On Windows, COM names should be accepted in any letter case, with surrounding spaces or the "\\.\" prefix. They should show as "COMn" and open under that name. Ports 1–16 should still be stored in OSC.ini as plain numbers, so existing files stay readable. Other "\\.\" devices should open exactly as named.

Today `PortName::FromText` takes a bare number from 1 to 16, a path, or "sim", and it treats "COM3" as invalid on all platforms. The existing test pins that down by listing "COM3" among the bad inputs. The limit of 16 is the old Mscomm limit, and the settings dialog still warns about it when someone types a COM name numbered above `kLastNumber`. On Windows that limit is artificial: the system hands out COM numbers up to 256, and a USB adapter can come back under a higher number after reconnecting.

I want Windows COM names parsed in every place a port name arrives, and still as numbered ports rather than as paths, so that number-based code keeps working. Parsing them as paths would be simpler, but it would break the round trip with OSC.ini and with the device list. Storage has to stay compatible. For 1–16 `Text()` returns the bare number, as it does now. Above 16 it returns "COM17" and so on, because a bare "17" must remain invalid. `FromText(Text())` has to give back the same port. `DisplayName()` and `SystemName()` should both be "COMn". `SystemName` stays without the "\\.\" prefix, since QSerialPort probably adds it itself for names that start with capital "COM". That is also why I normalise "com12" and "Com17" to capitals. `FromSystemName("COMn")` must match the parsed port, so the device list and the reconnector can recognise a returning adapter.

The edge cases are COM0, COM257 and a leading zero such as COM05, which all fail, just as "099" fails for bare numbers. Surrounding whitespace gets trimmed. "\\.\COM16" is accepted as COM16, but "\\.\CNCA0" stays a path, both from text and from a system name. On non-Windows builds "COM3" must still be rejected. For that reason I move it out of the shared bad list and into a check under `#ifndef _WIN32`.

The tests should put each of these cases in a table, checking the number, the stored text, the display and system names, and both round trips. Alongside that, the device list should report COM names, the reconnector should reopen under a new COM number, and the settings dialog should select listed high ports instead of warning.